When an operator or player asks to save the last seconds of play as a replay, nothing tells them what the file will be called until the write finishes later, if it is reported at all. They want the intended file name straight away, so the console can acknowledge the save.

Today TRecorder::SaveLast returns nothing. It either calls done at once with an error, when recording is off or the server has not started, or it queues the write on the worker and calls done later on the owning thread. The caller has no name to echo right away. I want SaveLast to return the name the file is meant to have, and an empty string when done has already been called with an error. TServer::SaveReplay passes that name through, and an operator overload reports completion on the console.

The real name is chosen on the worker by FreeName, which checks the disk, so I cannot know it exactly on the owning thread. Instead I split FreeName into a pure Name(wallMs, suffix, k) and add SavedName, which gives the k=1 "-saved" name and reads only unchanging state, so any thread may call it. The comment must admit the edge case: when two saves fall in one second, the file may get a _2 name instead. A test should pin the empty return on the error paths, and pin that the returned name matches the written path when no file of that name exists yet.